In the harmonic report window the first row holds the column headings and the first column holds the harmonic orders, but both are ordinary grid cells. When you scroll down to order 50, the headings scroll away, so you can no longer tell which column is which. A screen reader also reads each value on its own, without its order or its column. The headings and orders should stay in view while scrolling, and assistive technology should announce every value with its order and its column heading. The copy text and the displayed texts must stay as they are.

Today the form builds `p1_h` as a 52 × 5 table. Row 0 holds the heading texts, column 0 holds the padded order numbers, and every other cell is a value from `HarmonicGrid`. Because the headings are just the top row of cells, scrolling moves them out of the viewport like any other row. Qt's accessibility layer also treats them as data cells, so a table cell interface reports no row or column header for a value. The cause is structural: the grid has no header sections at all.

My plan is to make the heading row the horizontal header and the order column the vertical header, leaving 51 × 4 value cells. The other obvious route is a second frozen table overlaid on the first, kept in sync on scroll, or names set by hand on every cell. Either one duplicates state, and neither gives the table interface real `rowHeaderCells`/`columnHeaderCells`. Header sections give both behaviours from Qt with no extra bookkeeping. The heading above the order column then has no section of its own, so it goes on the view's corner button, which I keep as `corner_`.

The layout should not visibly change. The vertical header is as wide as a data column, (648 − 10) / 5, and the horizontal header is 20 high, the same as a row. The texts keep their padding: the order heading is "         Order" and the current heading "     Current RMS". The order labels stay left-padded, for example 21 spaces then "50". A row header whose accessible name is only "   5" is useless, though. So the order section should be announced as "Order 5" while it still shows the padded number. I probably need an accessible-text role on the header item for that, and I need to check that the accessibility layer picks it up for header cells.

`cellText(row, column)` keeps its meaning in the grid as designed: row 0 is the headings and column 0 is the orders. Internally it has to map onto the corner button, the header items or the shifted cells. Existing checks such as `cellText(51, 0)` and `cellText(2, 4)` then keep working, and the header comment should say so. The timer refresh has to write values one row and one column lower than before.

Copying needs a look too. Ctrl+C with nothing selected must still produce 52 lines starting with "Order\tVoltage RMS\t", so it has to pull the headings and orders from the header sections now that they are not cells. A selected range copies only values. It has the same output as before, but the indices move: what was rows 2–3, columns 1–2 becomes rows 1–2, columns 0–1, which are orders 1 and 2.

The tests should pin the new 51 × 4 shape, the header width and height, and the heading texts through `cellText`. A new test scrolls to the bottom and confirms the scroll bar moved. It then checks that both headers are visible and that the horizontal header sits above the viewport. It also asks the accessible table for `cellAt(5, 2)` (order 5, current RMS) with a current harmonic that shows as "0.01", and expects exactly one row header named "Order 5" and one column header reading "Current RMS" once trimmed.